When bookmarks are loaded from an iOS backup, items inside a hidden folder, or whose folder is missing from the backup, come up as top-level bookmarks. They should be left out along with their contents, so that hidden entries do not surface or get merged.

Today `load()` looks up each row's parent in `folders` and treats "no parent" the same whether the row's parent id is 0 or the id matches no folder in the map. Either way the node fails the `if (parent && ...)` test. It then falls through to the branch that places it, which is probably at the top level. That is how rows inside a hidden or absent folder become roots. I want to split the two cases. A parent id of 0 still makes a root. A non-zero id that `folders` cannot resolve means the node sits inside something hidden or gone, so I drop it. The cycle check for resolvable parents stays as it is.

A dropped node still has to be freed, because nothing else owns it. I keep each one in a vector of `unique_ptr` so it is released when `load()` returns. Its children may already have been attached to it, since a visible folder inside a hidden one is probably still in `folders`. Deleting the folder should then take its contents with it, assuming the `_Bookmark` destructor frees children, which I still need to check. A test should load rows with a hidden parent and a nested child under them. It should confirm that neither appears in the result, that rows with parent 0 remain roots, and that nothing leaks.